Posting reviewed vouchers for a period is slower than it has to be. Every unposted page is read with all of its fields. Each page is then written back through a path that takes the whole record, yet posting only reads the date, number, reviewer and the line fields, and sets only the poster. Posting should read just what it uses and write just the poster, with the same results.

Today postReviewedVouchers calls vouchers.select(unposted), which returns every field of every unposted page in the period. Each page then goes back through vouchers.update(page, {{poster, …}}), which takes the record as read. For wide voucher pages with many lines, most of that reading is wasted. The table already has forEach with positions, but posting collects pages and breaks at the first unreviewed one. A select that takes positions fits that loop better, so I'll use one fed with date, number, reviewer and each line's summary, account, debit and credit.

Once pages are read partially, update(page, …) is no longer a fit, because it treats the record it is given as the whole current record. I need a change by id that records only the changed fields. Any later read in the same action, such as totals or a re-check, must still see whole records, and that means filling the missing fields of those partially changed rows from the file. A test should cover several changes to one row and a change followed by a remove. It should also check get and count inside the action, and that after commit the untouched fields are still intact.